Reopening a column that the query already shows, in order to change its filter or its output format in the date or number panel, does not work well. The panel does not show the output format the column already has, and a newly chosen format is not applied to the existing output row. The user ends up with a second row for the same column, or loses the format they had set. The wanted behaviour is that the panel opens on the column's current format, that a new format replaces the old one on the shown row along with its alias, and that a column not yet shown is added with the chosen format.

At present `AddQueryColumn` works the whole alias out inline. It takes the column expression, turns dots into underscores and drops the formula marks. It then appends the aggregate word and, for a date column whose format is not empty and not "dd.mm.yy", the format itself. Dots, dashes, slashes, spaces and quotes are stripped, and commas become underscores. The row-count pseudo-column is renamed "<table>_count" or "<table>_Anzahl", and the aggregate word is reset to match. An interval format containing '!' gets the step appended. Every one of these rules applies only when a new row is created. No path exists that finds the row already showing a column and only changes its format.

To fix this, the alias rules have to be reusable outside row creation. I will move them into a const helper, `ColumnAlias`, that takes the entry, the expression, the aggregate word by reference and the format, and returns the alias. The word stays an out-parameter because the row-count branch rewrites it, and `AddQueryColumn` still writes that word into its new row. I considered duplicating the rules for the update path, but two copies would drift apart. Inside the helper, the interval check can use the position from `find('!')` directly, so the separate `interval` flag is no longer needed there. `AddQueryColumn` still keeps its own `interval` flag for the format-marking code. `english` is only used by the alias logic, so it moves into the helper.

Next I need `ShownRow(expression)`. It searches the selected-columns node for a child whose expression cell matches and whose join-path cell equals `SelectedJoinCell()`. Matching on the join path matters because the same column reached through a different tree path is a distinct output row. If several rows match, the helper returns the first plain row (empty aggregate cell), and otherwise the first aggregated one. The format the user sees therefore belongs to the unaggregated display when there is one. If the node itself is missing, it returns nullptr.

On top of that come two public operations. `SelectedColumnFormat` returns an optional: nullopt when nothing is selected or the column is not shown, otherwise the row's format cell. It has to be optional because a shown row with an empty format is different from no row at all. The filter panel code relies on that difference, and adds a column only when no format came back. `SetColumnFormat` falls back to `AddQueryColumn("", format)` when no row exists. Otherwise it keeps that row's existing aggregate word, recomputes the alias with it, writes both alias and format, and calls `StartEditing`. I will not touch the aggregate cell. The helper could rewrite the word for a row-count entry, but the caller never reads it back after building the alias.

Separately, the filter caption logic, which cuts the row-count caption at ':', becomes `SelectedFilterCaption`. The panel code can then ask for the same first cell the filter rows use. `AddColumnFilter` calls it instead of computing the caption inline.

A test should pin down that aliases from `AddQueryColumn` stay the same for plain, aggregated, date-formatted, interval and row-count columns. It should also check that `SetColumnFormat` on an already shown column changes the format and alias of the plain row without adding a row, and leaves an aggregated duplicate untouched. The fallback case needs a test too: `SetColumnFormat` on a column that is not shown should add exactly one row. Finally, `SelectedColumnFormat` should return nullopt for a column that is not shown, and an empty string for a column shown without a format.